Freeing combos that read a shared entry list gets slower the more combos share that list. A long "List - Order" study page can put hundreds of combos over one list. With a thousand or more over the same list, freeing them one by one costs time in proportion to how many others exist, so closing or rebuilding such pages drags. Freeing a combo should cost the same however many others share its list. The entries must still be held once, not copied per combo. Replacing or freeing a list must behave as it does today.

Today each entry list is one QStringListModel kept in a static map, and every combo over the list gets that same model through setModel. That keeps the texts in one place, but every combo connects to the one model's signals. When a combo is destroyed, Qt disconnects it by searching the sender's list of receivers. Over one shared model that list holds entries from every combo, so each free scans something that grows with the count, and freeing n combos costs on the order of n squared. The fix is to make sure no single object has every combo listening to it.

My plan is for the map to hold a plain QStringList per list, and for each combo to get its own QStringListModel, parented to the combo and built from that list. QStringList is implicitly shared, so the models all point at the same text data until someone writes to one. Memory stays close to one copy, and each model has one listener. I considered keeping the shared model and disconnecting combos in some cheaper way. But the receivers that cause the cost are added by QComboBox itself, so I cannot avoid them while the model is shared. Per-combo models fit the data structures we already use.

MakeEntryList on a new list only stores the texts. On an existing list it used to call setStringList once on the shared model, after noting each combo's current index and blocking its signals, and then call Choose to restore each index. Now it has to walk the combos over the list with ForEachComboOver. For each one it notes the index, sets the texts on the combo's own model inside a QSignalBlocker, and then calls Choose with that index. Choose presumably drops indices that no longer exist, as before. FreeEntryList used to install a fresh empty model on each combo. Now it can simply empty the combo's own model, which avoids creating an object per combo. It then sets entryList to -1 and calls Choose with -1 as it does now. A small ModelOf helper casts combo->model() with qobject_cast. It guards against a combo whose model is somehow not a QStringListModel. CountEntryListEntries now reads the list's size.

MakeSharedCombo still swaps the combo's first, default model under a signal blocker and sets the index to -1, so Qt does not choose the first entry. The size-policy note still holds. The header comment at the top of the file needs rewriting, because it currently says one model is shared. It should explain why the models are per combo, so nobody "optimises" back to one.

For edge cases, a combo that was detached by FreeEntryList keeps its now-empty model and entryList of -1, so a later MakeEntryList with the same number does not touch it. That matches the old behaviour. Writing a list copies the texts once into the map and then once more per combo model only if a model detaches. setStringList assigns by value, so sharing holds.

The existing thousand-combo test asserted that all combos share one model pointer. It must now assert two things. First, the stringList().constData() pointers are equal across combos, which shows the texts are shared. Second, the model pointers differ. The popup's view model should equal the combo's own model and have the full row count. A benchmark should free a hundred combos while 1,000 and then 4,000 others share the list. The time per combo should stay flat.